Copying an 8-bit palettised picture onto a full-colour surface, or reading one of its pixels with GetPixel, should give each pixel the colour of its colour-table entry. A red/blue swap or wrong entry would miscolour every indexed image, so this needs a test.

The conversion the other way, from RGB down to eight bits, already has a test: ToEightBitsPicksTheNearestTableEntry. Nothing tests the reverse path, where BitBlt with SRCCOPY expands indices through the colour table, or GetPixel reads an index off a palettised DC. RGBQUAD entries are stored blue, green, red. A COLORREF is red in the low byte, and the canvas's At value seems to hold red in the high byte. So the channel order can easily flip somewhere along this path. I still need to check the expansion code and GetPixel's palette lookup for that. Whether either is actually wrong, I'll learn from the test.

I'll use a two-entry table with pure red at index 0 and pure blue at index 1. Grey or symmetric colours would hide a swap, and two distinct entries also catch an index taken from the wrong entry. The test checks the RGB canvas after the blit (0xFF0000 and 0x0000FF). It also checks GetPixel on the palettised DC against RGB(255,0,0) and RGB(0,0,255), so both readers are held to the same table.